If a user picks Save As and chooses the working file that is already open, after another program has changed that file on disk, the save should warn first. It should do this however the chosen path is spelled: as it was opened, through "./", or through a link to its folder. Cancel must leave the other program's file untouched. Today a differently spelled path can slip past that warning and silently overwrite someone else's work.

The document already asks before overwriting a working file that another program changed, with the message "The file <path> was changed on …". But Save As onto the open file probably decides whether the chosen target is the same file by comparing path strings. A path containing "/./", or one reaching the folder through a symlink, compares unequal, so the stale-file check never runs and the save writes straight over the other program's bytes. The fix should decide identity from the file itself, most likely device and inode or a fully resolved canonical path, rather than from the text. Resolving only "." and ".." by hand would be the easier route, but it would still miss links, so I want the check to work at the filesystem level.

The test I plan saves a sample, makes a symlink to the test folder, and loops over three spellings. Each pass opens the file, lets another program overwrite it, marks the document modified, answers Cancel, and points the file dialog at that spelling. It then checks that DoSave returns false, that exactly one message appears and that it starts with "The file " followed by the chosen path as typed, and that the file still holds the other program's bytes. Between passes it makes the document untitled and recreates the sample, so each pass starts clean. The message should keep the spelling the user chose, not the canonical path.